The screenshot tool renders the desktop, the control item and the below-bar panel, but it produces no pictures of the search panel. That leaves the search UI with no visual record for documentation or for reviewing changes. I want the tool to also save images of the search panel open over the simulated desktop. They should cover the full list with no query, a typed query that matches some items, and a query that matches nothing, in both light and dark appearance where it matters. Icons must appear in the images, and the images must be cropped like the others.

Right now the tool's main function walks through the desktop shots and then the panel shots, each one through its own render function, and saves each result with `save`. `renderPanel` sets the palette, builds a `SimulatedPlatform` and a `DesktopView`, and grabs the result. Then it crops to the panel's width. Nothing builds a `SearchController`, so the search panel never appears in the output. I'll add a `SearchState` with a name, a query string and a dark flag, plus a `renderSearch` that mirrors the existing renderers. A table of five entries in main will drive it, just like the panel table.

`renderSearch` needs the real search stack, not a mock, so the picture matches what users see. I'll build the platform and the view, and show the `ControlItem` collapsed. Then I create an `AppLookup` for display names and an `IconStore`. The store's work runner executes the work inline and then does `co_return`, so the icons get drawn synchronously before the grab. If I used a deferred runner instead, the image would show blank icon slots. A `ManualExecutor` drives any remaining tasks, and I call `runUntilIdle` after setting the query. The `SearchWindow` also needs a point mapper. I pass one that converts top-down screen points through `view.viewPoint`, which puts the panel's position in the view's pixel space. That lets me paint the panel's own grab onto the view image at `panel()->pos()` directly. The panel is a separate top-level widget, so `view.grab()` alone would not include it.

The candidate list has to come from the same data the default desktop shows. I'll loop over the running applications and their status items. Apps without a bundle identifier get skipped, which is why the loop condition also checks `app.bundleIdentifier`. Each status item becomes a `core::ItemSnapshot` with its index as the position. A hand-built `core::Profile` puts two apps in shown, one in always-hidden, and defaults the rest to hidden. That matches the comment's "two applications shown, the rest hidden". `core::SearchList::candidates` does the real planning, so the images also exercise that logic.

There's a timing detail. The scroll bar updates its own visibility one event-loop turn after the list changes. So after the executor is idle, I call `QCoreApplication::processEvents()` and only then refresh and grab. Without that, the no-match and filtered shots could show a stale scroll bar. I also call `controller.close` afterwards so the window is torn down cleanly before the next shot reuses the shared application palette. The crop is a fixed rectangle starting at x 256, 1000 wide and 660 tall. It should contain both the menu bar and the panel.

The shots I plan are: all items in light; "ri" in light and dark, which should match a subset; and "zzz" in light and dark for the empty state. An empty query only needs light, because the dark variant of the list is already covered by the "ri" shot. I need to check that the includes for `SearchController`, `SearchPanel`, `SearchWindow` and `SearchList` resolve. I also need to check that `SearchModel` is reachable through the controller's header, and that `SearchWindow::Services` takes its fields in the order I pass them.

To verify, I'll run the tool and confirm it writes five new images without raising the failure count. The query images should show only items whose names contain "ri". The "zzz" images should show the empty-result state with no leftover scroll bar, and icons should be visible in every shot.